Background look-up preparation builds collation ranks for every name column, including FHelperCode and the names of sets that are never sorted by name, such as the accounts set ordered by number. That spends time and memory for nothing. Ranks should be built only for columns the set is actually sorted by.

Today LookupPreparation takes a list of code columns and a list of name columns and calls Table::Prepare on each. Prepare skips non-text columns and builds the folded-text sorted index. For names it also builds Chars, Pairs and Ranks. So Ranks is tied to "is a name column", when really it only matters for sorting. I'll let callers say three things separately: which columns are codes, which are names, and which are sorted. The simplest way is a small struct with designated fields passed to LookupPreparation. The lambda then applies each builder per list and keeps the text-type check. Rather than add another bool to Prepare, I'll remove Prepare and its mention in the header comment.

LedgerService::Prepared and Cached gain a sorted_by_name flag. It defaults to true, so other sets keep their FName ranks. AccountSet passes false, since it is ordered by number. The differential test's call site has to move to the new form with sorted = {"FName"}. It keeps the missing column "FNope", so the FindColumn < 0 case still gets exercised. Results should be identical whether or not ranks are built ahead of time, because they are built lazily on first use anyway.